The error-bound comment above kOkraj and kPolovina leaves out two assumptions it depends on. It does not say why a root term cannot amplify the error, and it does not say why a channel value stays at or below 255. Readers cannot check the 10⁻⁶ and 10⁻⁵ margins without those steps, so the comment should state them.

The comment argues that an offset of kOkraj (10⁻⁶) from every region border makes barva take the region's cases. From there it says each weight differs by less than 10⁻¹⁰, a nine-weight channel sum by less than 10⁻⁶, and so a sum 10⁻⁵ clear of a half (kPolovina) rounds the same way. Two steps are left implicit. A weight that comes from a square root could blow up a small error if its argument were near zero. The argument is a squared distance of at least one, the length of a side, so the root's error is no worse than its argument's. The factor of at most 255 also needs a reason. The reason is that a pixel with its top byte set is sent back, so only byte-sized channels reach the sum.

I am only extending the comment with these two parenthetical justifications and keeping the existing numbers and constants unchanged. Nothing in the code changes here. A test would still be the existing one that checks rounding agrees away from borders and halves.